The run-log tests check log file names and the timestamps at the start of transcript entries with std::regex. That makes them heavier to build and run than such simple checks need. I want the same checks without regular expressions: a fixed stamp followed by "-install-" and a number for the file name, and a dated "status" entry in the file contents. Failures should still print the offending text.

Today this test uses std::regex_match to check that the first log's file name looks like eight digits, "T", six digits, "Z-install-", digits, ".log". It then uses std::regex_search to find a newline, a millisecond UTC time and " status   Attempting" in the file's contents. The sibling run-log test does the same through a kEntryTime regex and an ExpectLogPath regex. None of these checks needs more than "a digit here, a hex digit there, something variable in this slot". So I want one small shared helper in a TextShape header under qz::test. HasShape matches a whole string against a pattern where '#' is a digit, '%' is presumably a hex digit for the target id, and '*' covers the variable number. ContainsShape finds such a pattern anywhere in a longer text. That keeps each expected shape readable next to a sample and avoids pulling in <regex> at all.

In this file I drop the <regex> include, include the helper, and rewrite the two assertions. The search pattern keeps its leading "\n", so the stamp must still start a line. The streamed values stay, so a failure prints the path or the whole log. One edge is that '*' may be looser than "\d+", which is acceptable for the process-number part. The test still pins down the name layout, the timestamp format with three fractional digits, the 0600 and 0700 modes, and the exact status lines.